The social screen tests carry their own copy of the "scroll a list to its end" gesture, and they have no way to pull a list down to refresh. Other test suites need the same gestures. The tests should share one definition, so that every suite drives a list the same way.

Today SocialScreenTest::scrollToEnd works out the bottom offset itself. It takes the content height, adds the bottom inset, subtracts the view height and clamps the result at zero. It then sets the offset without animation, emits didScroll and finishes all animations. Other tests, such as the topic page's, now need both that pull-up and a pull-down past the refresh control's threshold. Keeping separate copies in each fixture would let them drift apart. So I am moving the gesture helpers into a shared support header, "support/ListGestures.h", under TestSupport. I keep scrollToEnd and add pullDown on the fixture as one-line forwards, so the existing call sites in this file stay unchanged.

The shared scrollToEnd must keep the same behaviour: clamp to a non-negative offset, emit didScroll and finish the AnimationClock. Otherwise the existing paging tests here would change meaning. pullDown has to go far enough past the threshold to start a refresh. The topic page test relies on that, so its threshold handling needs a look in the shared code. This file's existing tests should keep passing as they are.